The origin (Herkunft) names come out in different orders in different places. Some callers sort them plainly and some use a reader's order, so "my breeding" lands in a different spot in each list. The holder picker should show the same reader-friendly order as the other lists. Its origins box should also be findable by a stable name, so tests can check it.

In HerkListDlg today I take getHerkunftNames(), sort the copy with QStringList::sort(), and pass it to namesBox. That sort is a plain case-sensitive comparison. The store's list is about to come back already in reader order: the test now expects "Alpha", "Alpha", "my breeding", "Zeta" rather than "my breeding" last. Once that holds, sorting again here would undo the reader order and push lowercase names to the end. The buyers box already takes its list straight from the store.

The fix is to drop the local copy and the sort and hand the store's list to namesBox directly. The other callers get the same treatment: GlobalAdressViewer, HerListParser and AnimalEntryDlg stop re-sorting, and NameOrder::sorted goes away from the latter two. That way the order is decided in one place and can't drift between lists again. I also give m_origins the object name "origins", as BreederSelectDlg's combo gets "knownBreeders". A widget test should check that the dialog's origins box lists the names in the store's order, with a lowercase name placed among the others and not after them.